Stored permissions cannot tell whether an entry applies only to subdirectories and grants nothing on its own directory. Today that is guessed from a local path and the Inherited value. The Permissions table should carry its own inherit-only mark. Older databases must be brought up to date on startup, and their existing rows must keep working.

Today the structure check brings an old database up to Path, Member, Right, Inherited in Permissions. The rights queries then filter out inherit-only entries with a heuristic: a row on a local path (starting with '/') whose Inherited is '1' counts as a default ACL and grants nothing. That ties the meaning to one platform and to the Inherited flag. So I'm adding an InheritOnly column after Inherited. It is a one-character flag like Inherited, so '11' must be rejected. The queries will honour it directly, and they fall back to the old heuristic only when InheritOnly is Null. I prefer that over rewriting old rows during the upgrade, because the rows keep their meaning until the directories are rescanned.

This startup test checks that an old database gains the column at the end and that the kept row reads Null in it. Every fixture that inserts four values into Permissions also needs a fifth.